When an action is bound on two lines of the bindings file, the options list from GetActionNames shows that action twice but with the same key both times. It should show each line with the key that line actually binds, so the listed keys match the saved file.

Today Script_GetActionNames copies actionNames as the list of names, then fills keys by looking up actions[name].key for each name. The actions map holds one entry per action name, so a name that appears on two lines gets that one key twice. The per-line truth lives in lineBindings, which SetAction and SaveActionsFile already walk line by line alongside actionNames. The listing should walk the lines the same way and take each key from lineBindings[line].

The bound for that walk is the min of the two list sizes, so a list a caller changed by hand is read no further than the other. That logic sits in a file-local LineCount helper, which the script binding can't reach. I'd rather not copy the min into the binding, so I'll move it onto CPActionsManager as a const GetLineCount(). SetAction and SaveActionsFile then call it, and the header gains cstddef for size_t. A test should load a file that binds one action on two lines with a different key on each and another action in between. It should then check that the count, names and keys come back in line order with each line's own key.